A world file whose sector texture coordinates hold values that are not numbers (NaN or infinity) still loads today, and those triangles then draw their textures wrong. Loading should refuse such a world the way it already refuses damaged bounds or unlit materials. The refusal should say the texture coordinates are not numbers and that the file is damaged.

Today LoadWorld reads the world and runs a few sanity checks before accepting it. WorldBoxesHold checks that the bounds contain the sectors and their vertices, and FirstMaterialNotFinite checks the material lighting. Each failure closes the stream, destroys the world and calls refuse with a reason. Nothing looks at the sectors' texCoords sets, so non-finite u or v values get through and produce broken texturing. The clump loader is gaining the same per-vertex check, and AllFinite overloads for OvTexCoords and OvV3d are joining FirstMaterialNotFinite as shared helpers. I'll reuse AllFinite here rather than writing another loop.

I'll add a WorldTexCoordsFinite walk over OvWorldForAllWorldSectors that skips null sets. It counts sector->numVertices entries per set and returns nullptr to stop early at the first bad sector. It runs right after the bounds check and before the material check, with the same cleanup order: close the stream, destroy the world, refuse, return. The message reads "Texture coordinates of its world are not numbers: the file is damaged." I'm leaving sector positions out, since the bounds check probably covers vertices already. A test should load a world with one NaN u and see it refused with that text. It should also check that a world with a null texCoords set still loads.